Several test sources no longer match the project's formatting style. Lines that used to fit now run past the width the formatter expects, so any formatting check or editor reformat reflows these files and pulls unrelated whitespace noise into real changes. The GED form test is one of them: long QCOMPARE calls, the search-case table and a multi-line string list all need to be wrapped the way the formatter wants. Behaviour must not change. Every assertion, literal, comment and expected value stays exactly as it is, so the tests pass as they do today.

The GED test builds its expectations in long single statements. The chart comparison on `f->chtTipos->barras()` puts the whole expected list of pairs on one continuation line. The deletion test puts `QStringLiteral("Você está solicitando a exclusão")` and `QStringLiteral("deste DOCUMENTO")` on the same line, and the `COUNT(*)` check on `TIT_GED = 'ALVO'` keeps its `excluido ? 0 : 1` argument on the same line as the call. The `casos` table keeps its first row and its trailing comment on one line. These layouts were probably right under a wider column limit. Under the current limit the formatter breaks them differently, so the file is simply out of date with its style.

I will run the formatter on the file and not hand-edit a few lines. The other test files (the history test, the menu test and the login test) need the same reflow: long `sql(QStringLiteral(...))` calls get split, initializer maps go to one entry per line, and includes get sorted so `QToolButton` moves after `QTest`. Fixing one file by hand would leave the others failing and would risk drifting from what the tool produces. Since the formatter decides each break, I accept its choices even where they look a little odd, such as the first `casos` row splitting its key and value across two lines with the comment pushed to a shared column.

The main risk is a silent change in meaning. String literals must not be split in a way that changes their content. Adjacent literal concatenation is fine, but the characters have to match byte for byte, including the `\r` in dialog texts and the `%` and `'` inside the search cases. Comments must stay attached to the same row. The nesting of parentheses around the QStringList and QList initializers must stay the same, or QCOMPARE would read the arguments differently.

No new test is needed. What matters is that the existing suite gives identical results and that the formatter, run again, leaves every touched file unchanged. That is the real check that the reflow is complete.